Classifying a formula is slower than it should be. For every subformula, `TEvaluadorFormulas::Clasificacion` tries each splitter in turn: logical `.OR.` and `.AND.`, comparison, `+`, `-`, then `*` and `/`. Each splitter walks the whole text again, even when the operator it looks for does not appear at top level. Long or deeply nested formulas pay for all of these scans at every level of recursion.

I want classification to skip the splitters that cannot cut the text. Every formula must still classify and evaluate exactly as it does today, including sums, differences, division by zero and error messages.

Today `Clasificacion` checks for a leading negation, then calls `TieneOperadorLogico` for ".OR." and ".AND.", then `PartirComparacion`, then `PartirNivelSuperior` on "+", then `PartirAritmetica` for "-" and, if that gives at most one part, again for "*/". Each call makes its own pass that tracks quotes and parentheses. For a plain operand, which is probably the common case deep in the recursion, all of these passes run and find nothing. The `sinLogicos` lambda used for the negation check repeats the same two logical scans.

I plan to make one top-level pass using the same `Estado` stepping the splitters use, and record which operator bytes appear outside quotes and parentheses. That record is `escaner::PerfilNivelSuperior`, returning a `Perfil` with flags for '.', comparison bytes ('<', '>', '=', '!'), '+', '-', and '*' or '/'. Each splitter then runs only when its flag is set. The flags are a necessary condition, not a sufficient one: when a flag is set I still call the real splitter, so its rules for unary minus, decimals such as "1.5", and the like still decide the result. A '.' inside a number sets `punto`, and that only means the logical scan runs as it does now. Rewriting every splitter into one combined parser would be a bigger, riskier change. A prefilter keeps each splitter's behaviour exactly as it is.

The one point needing care is the "+" branch. `partes` is reused later, so when `perfil.mas` is false I must not read stale content from it. Guarding the size check with `perfil.mas` handles that. For `pares`, the "*/" call should still happen whenever "-" gave at most one pair, now also requiring `perfil.producto`. The perfil must be computed once, before the negation check, so `sinLogicos` can short-circuit on `punto`.

Tests should pin classification outcomes, not speed. These include "-5 - 3", "5 - -3", "2 * -3", "10 / 3 * 3", "5 * * 3", decimals like "0.1 + 0.25", text joins, and error messages naming the operand. A new operators test file covers these. I should also check that `QuitarParentesis` and the header changes still build cleanly alongside this.